Some cameras and editors split an Exif block that is too large for one APP1 segment across two or more consecutive APP1 segments. Each later segment repeats the "Exif\0\0" prefix but has no TIFF header of its own. Today we read only the first segment, so tags stored in the later parts are lost. For example, the capture date in an Exif IFD that starts past the first part goes missing. Such files should be read as one whole block, with no warning. Orientation should still be applied, and the JPEG output should carry the full Exif in one segment that exiftool reads cleanly.

Right now the JPEG probe records only the first APP1 segment that starts with "Exif". It parses the TIFF structure from that one segment and never looks at the segments after it. JpegExifPayload in the encoder-side Exif walk behaves the same way: it returns the first valid Exif payload and stops. In a split block, IFD0 can point to an Exif IFD whose offset lies past the end of the first part. That offset cannot be followed, so the tags there are dropped, and the block probably ends up treated as damaged.

I'll recognise a continuation segment narrowly. It must be an APP1 payload that starts with "Exif\0\0", has data after the prefix, and has no "II*\0" or "MM\0*" header. It must also come directly after the first Exif segment or another continuation. Any other segment in between ends the chain, and a second complete Exif block is not a continuation. In the probe, I'll append each part without its prefix to the first segment's TIFF data, then run ParseExifIFDs over the joined buffer. A thumbnail is later read from the file by its offset, so one that lies wholly in the first segment only needs exifTiff added to its offset. A thumbnail that reaches into a later part cannot be read from the file in place, so I'll drop it.

At decode time, copying the raw first segment would still lose the tail. A new FExifContinued flag will send these files through AttachLibraryExif, which probably rebuilds the block from the joined data rather than copying the segment. I'll reuse that path rather than setting FExifBroken, because that flag implies a warning and this file is not damaged. The encoder side also needs JpegExifTiff to join the parts. The test builds a split block with orientation 6 in IFD0 and the date in the second part. It checks for no stderr mention, the rotated 16x24 size, orientation 1 and the date in the output, and no exiftool warnings.